Saving a project writes its settings file one key at a time, and every key rewrites the whole file on disk. If something fails halfway, for example a full disk, the settings file can end up partly updated while the project's other files are old or new. A save should change either all of the project's files or none of them. The settings file should take part in that all-or-nothing save, and a settings file that exists but cannot be read must never be replaced.

Right now `IniFile` keeps only a path. `readString` re-reads and decodes the file on every call. `writeString` reads the old text, or starts from empty when the file does not exist, and applies `editedText`. It then commits through a `QSaveFile` with direct-write fallback, throwing "Unable to write to %1" when an existing file cannot be read. Each file is replaced in one step, but a save is many such steps, spread across several files. So the disk is touched once per key, and nothing ties those writes to the list files. The list files are moving to whole-file bytes (`ListFileBytes`) and to `writeWholeFile`, which now goes through a `FileBatch`. The settings file has to give up its bytes the same way instead of writing them itself.

I'll read the file once in the constructor. A missing file gives empty content. An existing file that cannot be read sets an `unreadable` flag. `readString` and `writeString` then work only on the in-memory text, and a new `bytes()` returns the Windows-1252 encoding. `bytes()` throws the same "Unable to write to" error when the file was unreadable, so the rule against losing the file's other keys holds at the moment the caller would write. One consequence is that reads now see earlier in-memory writes, and changes made to the file on disk after construction are not seen. Callers that relied on `writeString` touching disk still need a look, so that they pass `bytes()` to the batch. Tests should check that a missing file yields empty bytes, that keys written one by one build the expected bytes, and that an unreadable file makes `bytes()` throw while its contents stay as they were.